Windows restored from saved settings can end up out of reach. A window stored with only a pixel or a thin sliver on screen counts as visible and stays there. A window larger than the screen keeps its full size, so its title bar or buttons may lie off screen. The detail window centres itself, and at scale factor 2 it is taller than the screen, so its top is cut off. A restored or centred window should always have a grabbable title-bar area on one screen, and it should be no larger than that screen wherever its own size rule allows.

At present FitPlacement keeps the client size within the window's limits and nothing else. It moves the window onto the first work area only when the rectangle misses every work area completely. A stored rectangle of -526,-345,1,1 therefore stays where it is, because one pixel overlaps the screen. A 2000×2000 request comes back as 2000×2000 at the origin, and the extremes case becomes a window of 16777215 plus frame. None of these windows can be used.

I want a clear rule for "reachable". The part that matters is the strip along the top edge, where the title bar sits. That strip has to lie on a single work area and cover at least kUsableStripWidth by kUsableStripHeight (50 by 20). A window smaller than that only has to be wholly on screen. The strip must be on one screen: 40 pixels on each side of a screen boundary is not enough, because the user may not be able to grab it there. I keep this check as its own function, HasUsablePart, so it can be tested on its own and the thresholds can be pinned exactly: 50 wide stays and 49 comes back, 20 pixels above the bottom stays and 19 comes back, and an empty rectangle is not usable.

FitPlacement then works in two steps. First it holds the size within the limits and, where the limits allow, within the work area the window is on. So a window that is too tall keeps its width, becomes 1024 high, and stays on the second screen if it was there. A minimum height of 1500 still wins over the screen. Second, if the usable part is on no work area, or if the window had to be made smaller, I move it wholly onto the area it overlaps most, or onto the first one if it overlaps none. The narrowing case matters: a window at -2000 that is cut to 1280 wide would otherwise lose its strip, so it goes to x 0. A window that touches no screen is clamped into the first area. That puts it at the bottom-right, not at the origin. The expected values in the "larger than the screen" and "extremes" rows change to 1280×1024 for the same reason. The no-screen extremes case still has to avoid overflow, so I put the size computation into a helper that works in Wide.

A window that centres itself needs the same size rule, so I add CentreOnArea. It shrinks the current outer rectangle to the area where the limits allow, then centres it, with halves cut towards zero. If the window is still larger than the area, as with a fixed dialog, it keeps to the area's top-left corner so the title bar stays visible. The tests use the detail window at scale 2 (a 640×512 area with 527×640 content) with and without a frame, scale 1.5 where it fits, a work area that starts below a panel, and the second screen.

The header comments have to describe the new behaviour. The form placement tests should also be extended: a window stored with one pixel on screen, with its title bar above the screen, or with 40 pixels at the right edge has to come back wholly on screen, and the place then saved has to be that on-screen place. The caller that centres the detail window probably needs to switch to CentreOnArea. I still need to check which code calls it.

The tests in this file cover the strip thresholds at the left, top and bottom edges, the moves onto the first screen and the size held on the second, the min-size override, and the exact results of centring.